The PNG fuzz target skips any input whose header claims more than about a million pixels, because big pictures used to decode slowly. So it never checks how much memory the decoder asks for. A forged header, a 16-bit picture or a small file carrying huge compressed text can still make the decoder commit far too much.

Every input should now go through the decoder. The run should fail if one decode asks the heap for more than the rows of the largest allowed picture plus a margin for libpng. It should also fail if a decoded picture is larger than the size limit.

Today LLVMFuzzerTestOneInput first calls headerIsSmall. For inputs of at least 24 bytes, it reads the big-endian words at offsets 16 and 20 as width and height and returns early if their product exceeds 1 << 20. The comment says the decoder's limit is left to the unit tests. That filter hides what matters most. A large header, a deep format that gets expanded, or a compressed text chunk would only show up as allocator pressure. The fuzzer either never sees those inputs or has nothing that flags the cost. The decoder is now meant to refuse anything beyond kMaxPicturePixels or kMaxPictureSide from the header, before any row is read, and to skip unused ancillary chunks. The fuzzer should check that promise on every input.

I'll drop the filter and count the heap directly. I'll install malloc and free hooks through __sanitizer_install_malloc_and_free_hooks in LLVMFuzzerInitialize, and abort if installing them fails. A watching flag, set only around the decodePngRows call and reset per input, keeps libFuzzer's own allocations out of the count. I'll count total bytes requested, freed or not, rather than peak use. That is stricter: a decoder that allocates and frees in a loop would trip it too. I prefer this to a process-wide RSS or malloc limit, which is coarse and shared with the fuzzer itself. The bound is kMaxPictureBytes plus one megabyte for libpng's structures, zlib's window and a couple of rows. It applies to failed decodes as well as successful ones.

After a successful decode I'll also check that the width and height are within kMaxPictureSide and that their product is within kMaxPicturePixels. The existing checks on bit depth, on AppError for rejected input, and on stride stay as they are. This makes the target depend on the sanitizer allocator header. That is fine for a fuzz build, but the build setup probably deserves a look. The limits also need to be visible from the decoder's header.

The unit tests cover the exact edges: 16384 x 1, 4096 x 4096, one pixel past either limit, 16-bit truecolour, and a large compressed comment. The fuzzer's job is to pin down, for arbitrary bytes, that total allocation never exceeds the bound and that no oversized picture comes back.